The Help menu only offers entries for adding and deleting extra objects. Users have no help entries for selecting, band selection, moving a selection, or the values area. Those topics should be reachable from Help like the existing ones, so the editing features are easier to learn.

The resource header defines menu command IDs in sequence. The help commands end at ID_HELP_XOBJECT_ADD (32782) and ID_HELP_XOBJECT_DELETE (32783), and the edit-menu string IDs start separately at 300. To give the new help topics their own Help menu items, each needs its own command ID. I am taking the next free values, 32784 through 32787, in the same ID_HELP_ style. That keeps them contiguous and clear of the view IDs. The names cover select, band select, selection move and values.

I still need to check that nothing else in the project uses 32784–32787. Reusing an existing number could send a click to the wrong handler. The resource script also needs the menu items, and the window procedure or command dispatcher needs cases that open the matching help content. A test should confirm that each new menu item reaches its own handler and that the two existing xobject entries still work.